The chat page cannot yet be used from the window. Its send, follow and stop jobs exist only as functions that run in place, and nothing puts them on a worker thread or reports their events back to the controller. Send, Ask again, Check again and Stop need to run off the UI thread, with Send and Check again cancellable. Stop must always reach the server so a running turn is deleted. That would let the chat page replace the placeholder row in the page table.

Today the header declares run_send_job, run_follow_job and run_stop_job. Each takes a client, a credential, an id or question, and a JobContext that carries the epoch, request number, cancel token, a sink and a wait. Nothing wires them to a ProvisioningWorker or to a channel. The controller needs that wiring before the chat page can take its row in the page table. Every job must own its inputs, because the controller's state can change or be signed out while the job runs. So I'll bundle a copy of the client, the SecretString credential, the epoch and the request into one struct that moves into the job. The credential is then wiped when the job ends. Send and follow go through submit_cancellable_stream, which returns a JobHandle so the controller can cancel them, and emits many ChatMessages per run. Stop goes through submit_plain. It ignores cancellation, captures the single Stopped message and returns it, so a stop still goes out after following has been cancelled.

The one-second pause in the follow loop makes tests slow. I'll pass in a factory that builds the wait from the job's own cancel token, and default it to follow_wait. Tests can then count pauses without sleeping. A test should check that several reads give Sent followed by one Polled per read, that exactly one pause comes before each read, and that the question and the copied credential reach the server. The fake API needs scripted sequences of answers for this. Read failures and cancelling mid-follow need tests too.